Installing a script package reads the same archive from disk several times: once for the signed list, again for extraction, and then the whole installed folder is read back to check every file. The bundle's own package also seems to have no size cap of its own. I want one locked install run to read the package into memory once, apply the same 16 MiB limit to downloaded and bundled packages, and reuse what it already checked. Calling unzip() or validate() on their own should still re-read the folder.

Today update() and loadBundleJsZip() call unzip() and then validate(). unzip() pulls "js/verify.json" and "js/verify.signature" out of the file at m_zipLocalPath and checks the signature. extractChecked() then opens the same path again through CVZipArchive into a staging folder, refuses any top-level entry other than "js" and "config.json", and renames them into place. validate() goes through TOSDKUpdateVerify::isNativeResourceFileValid, which reads verify.json and the signature from the folder, verifies them, and hashes every listed file from disk. Within one locked run that means the archive is opened more than once and every byte is read back after being written.

I want a single private entry point, installFromZip(updateTime), that both callers use under the package lock. It hands a TOSDKUpdateVerify::Known record to unzipInto(), which checks fs::file_size against the limit, reads the archive once, records the checked list and signature, and records a SHA-1 for each file as it is written. validateWith() passes that record on. isNativeResourceFileValid gets an overload that takes it. That overload reuses the checked list only when the recorded digests of verify.json and verify.signature match the checked bytes, and it compares each listed file's digest with the one recorded at write time. Anything not in the record is still read from disk. unzip() and validate() keep their behaviour by passing nothing, so they still read the folder back. I prefer this to having validate() trust state left behind by an earlier unzip(), because the record only exists inside one run.

The header now needs the TOSDKUpdateVerify include, and the KRUnZip include probably goes away. Tests should check several things. A good package still installs through both paths. An archive with an extra top-level entry, or one over the size limit, is refused whole. A list with no record falls back to reading the files. The standalone validate() still catches a changed file on disk or a certificate other than the bundle's.